The program's run state and its open files live in process-wide globals. Every routine reaches for them, so one run can inherit what an earlier run, or the grid-convergence study, left behind. A failed run also leaves that state and any open channels in place. I want each run to start from nothing and to clean up after itself, whether it ends normally or through an error.

The numerical routines should stay free to report a floating-point fault without knowing where the data came from. The program should still tell the student which input values caused the fault and what to try next.

Today executa works through an alias, `Estado& e = estado`, to the shared state. nome_do_caso and nome_em_branco read that global too. Channel 10 is opened and closed through the free functions abre_canal and fecha_canal. le_dados, carimbo_de_data_e_hora, monta_titulo_grafico, escreve_dados, centros_e_solucao_analitica and calcula_solucoes take no arguments and touch the same globals. Even main copies argc and argv into function statics, because the lambda handed to executa_com_relatorio captures nothing. Nothing in this file says who owns the state or when it begins and ends.

The cause is that lifetime. The solutions layer is also driven by the grid-convergence study on every mesh, so its routines can quietly depend on whatever the last caller left in the global. An exception halfway through leaves the state populated and channels registered. The error messages show the same coupling. The data-derivation code builds origem_dos_dados from the global, and the analytic-solution fault "names the data" from inside the numerics, which only works because the numerics can see the program's input.

I am making the Estado and a channel table locals of executa and passing them explicitly everywhere. The channel table gets its own open and close methods, and the listing goes to writers as a Canal&. I considered keeping the globals and adding a reset at the start of each run. I am not doing that: a reset does nothing on the error path, and the study would still share hidden state with the program. With locals, unwinding the stack ends the run's state. Probably the channel table also closes what it holds when it is destroyed; I still need to check its destructor. For the error text, the numerics now throw a fault that carries a step (exp_Pe, solucao_analitica, coeficientes, solver) and the scheme involved. executa catches it around the two solution calls and turns it into the full report with relato_de_falha_numerica. Only the steps that depend directly on the data get "from veltrasond.ent: N = …, Pe = …". exp_Pe adds the Pe-above-limit hint, and solver adds the zero-pivot hint with the scheme name and the mesh Peclet number.

Edge cases need care. The try block covers only calcula_centros_e_solucao_analitica and resolve_e_escreve_resultados. Faults in le_dados and deriva_dados already throw a complete ErroExecucao, and those errors must pass through untouched. Reports from schemes solved before a fault are already in the listing, and the header comment promises they are written. The file's opening comment still says that what was written up to the failure stays on disk, so closing channels must not discard buffered output. The editor command still quotes the case name, and an empty name runs plain "notepad".

Other code has to change to match. SOLUCOES.hpp gets the fault type and state-taking signatures. The results header renames calcula_solucoes and temperatura_media to resolve_e_escreve_resultados and escreve_temperaturas_medias, and the latter takes the listing channel. le_dados and le_valores take the state, and the Pe record moves into it as registro_do_Pe. roda_comando takes the channels. trata_opcao_informativa now takes the program name and the usage text, so main can pass argc and argv by reference capture instead of through statics. VARIA.hpp now arrives through the results header, so this file no longer includes it. The study will need the same edits, which I still have to go through.

Tests should fix the exact report text for an exp(Pe) overflow, including the data origin and the Pe hint. They should fix the solver report, which has the scheme name and the pivot hint but no data origin. Two runs in one process should give identical listings. After a mid-run failure no channel should stay open, and the listing should hold the reports of the schemes solved before the fault. "--help", "-h" and "--version" should still print the usage and version unchanged.